Several main-window actions do nothing today. Load and Save of dive parameter files, the compartment editor, the tissue pressure plot, dive replay from a log file, and choosing a dive from that log all have empty handlers. Users need these actions to keep and restore plans, edit factors, see tissue pressures and replay real dives.

In the main window's source file, setup, loadDiveSlot, saveDiveSlot, editCFSlot, pressureDiagramSlot, replayFileSlot and selectDiveSlot are empty stubs, so the menu actions wired to them silently do nothing. I will implement them in two separate source files, one for parameter files and one for the simulation, plot, replay and editor actions, and drop the stubs here so each function keeps one definition. Putting them in those files keeps this one from growing further. setup also loses its stub here, and its real definition, which probably reads the form into the configuration, still needs a look. It has to exist somewhere, because pressureDiagramSlot, editCFSlot and saveDiveSlot call it.

The edge cases matter most in the tests. A cancelled Load or Save dialog must change nothing. A failed or cancelled replay open closes the log that was open. Selecting an empty entry unchecks replay and re-enables the time and depth boxes. Loading a parameter file replaces the whole image. A file without keys gives the defaults. Out-of-range pressure is clamped, and an unwritable target is reported. The tests should also check that save then load gives back the same form, and that the remembered load and save folders are stored in the settings.